Fight scenarios in the simulation benchmark harness run with only the default simulation factories, so the gameplay processors that drive combat never run. The benchmarks then measure something that does not match a real fight. Fight scenarios should include gameplay processing so the numbers reflect actual combat cost.

The Sim_Harness constructor loads the tweak database, wires it into host.resources, and sets factories to Default_Simulation_Factories() before pointing services.factories at it. Nothing in that path registers gameplay processors. A scenario marked as a fight builds a simulation that has no combat logic, which makes its timings misleading. The gameplay module provides Add_Gameplay_Processors, which adds its processors to an existing factory set. I plan to call it on the harness factories right after the defaults are built and before services captures the pointer.

I am gating the call on scenario.fight instead of calling it unconditionally. That way the non-fight scenarios keep their current processor set and their baselines stay comparable. I also prefer this to building a separate fight factory set, because one extra call is simpler. Ordering matters here. Services holds a pointer to factories, so the processors need to be in place before the simulation is built from it. Skeleton setup is unaffected. A test should confirm two things: a fight scenario's factory set contains the gameplay processors, and a non-fight one does not.